Exporting a unit as a picture always comes out at 300 dpi. That is too coarse for the finest print work, and there is no way to ask for more. Users want to pick the resolution, at least 300 or 600 dpi, for exports from the Export menu and for PDFs. Export should still default to 300.

Today Export_Unit always works at 300. It initialises the unit cache for the clone master and passes 300 to Export_World, and Export_Project calls it with no way to ask for anything else. The design surface is laid out at 300 dpi, so a higher number only means something if the unit is rendered again at the printed size. Scaling the existing 300 dpi world would not add detail. So I give Export_Unit a dpi parameter that defaults to 300, which keeps existing callers unchanged. At 300 I keep the current UnitCache_Init behaviour by passing 0. At a finer resolution I pass that dpi so the cache re-renders.

The allowed values go in one shared table, EXPORT_DPIS, so the Export menu's Resolution submenu and the print panel's PDF combo offer the same choices. Any dpi outside the table falls back to 300 rather than reaching the renderer. A global g_export_dpi, starting at 300, holds the menu's choice, and Export_Project uses it. A test should export or save a PDF at 600 dpi and check that the picture really is wider, for example by reading the PDF's image width with pdfimages.